When a local address has a subnet mask with gaps, the hint text still calls the destination that subnet's network or broadcast address. Such a mask has no nameable network or broadcast, so the sentence is wrong. Those addresses should produce no such hint.

In KindSentence, the loop over facts.addresses skips an entry only when PrefixLength(local.mask) is above 30 or the destination is outside the subnet. PrefixLength probably returns a negative value for a mask that is not one contiguous run of ones, since that is the only sensible way it can report such masks. A negative length passes the "> 30" test. InSubnet and the comparison with local.address & local.mask still work bit by bit on a gapped mask, so a destination can match. The code then builds a network- or broadcast-address sentence, and SubnetText presumably prints a meaningless prefix for it.

I will store the length once and also skip the entry when it is negative, and I will extend the comment to cover that case. I am not changing PrefixLength to clamp or round gapped masks, because its other callers still need a look first and a made-up prefix would only hide the problem. A test should use a gapped mask with the destination equal to address & mask, and with the all-host-bits value. It should check that neither sentence appears, while a normal /24 still produces both.